Page images handed out to a consumer are never reused: recycling ignores any image that something else still holds, so when the consumer lets go later, its memory is lost. Other rendering code also has no way to get a recycled page image of a given size. Page memory should be reused in both cases to keep large renders from repeatedly allocating fresh memory.

Right now `RecycleImage` returns early unless the image is detached. So an image I am about to hand to a consumer, which stays shared, is never kept. The store already tracks sharing: its loop checks `isDetached` to decide what counts as spare. That means it can safely list a still-held image and treat it as let go only once the holder drops it. So I drop the early check and keep only the null and `Format_ARGB32_Premultiplied` checks. `Keep` then takes the image by value and moves it into the list. An image nobody else holds counts as free at once, and the caller's copy does not keep the reference count above one. The existing `constBits` comparison must stay, because an image listed twice would never look let go.

I also expose `TakeImage(size)`, which wraps the store's `Take`. It returns null for an empty size. In `RenderPageImages` I take spares out of the vector with `takeLast` so that no copy stays behind in the container.

Tests should check four things. An image recycled while a copy is still held is not returned by `TakeImage` until that copy is released. After release, the same bits come back for the same size. An empty size gives a null image. Recycling the same image twice does not block its reuse.